In plug-in mode, a serial download of the factory defaults to a channel member also rewrites that member's unit properties in LNS. If the member's load stopped partway (for example W1 of "Wing", whose host address in its records is none), the configuration written is built on values nobody read or set, so the empty slot's zeros overwrite the properties that hold the configuration the unit gets when it is commissioned. Those properties should be left as they are, and the user should be told so after the download.

Today fDownload::SerialDownload, once the unit has stored its configuration and the CRCs are recorded on the member, calls WriteMemberToLns(i) in plug-in mode. That function builds the member's config image and pushes it to the device through LnsDownload with no check on what the member actually knows. For a member whose load stopped early, the image is assembled from unread fields. That means zeros go over good properties such as cpOruHostIp, cpOruHostMask and cpOruMacRefresh.

I'll have WriteMemberToLns return a bool and bail out with false when Member(i).ConfigKnown() is not true. SerialDownload will then know the properties were kept and say so. I considered guarding inside BuildMemberCfgImage or LnsDownload, but the decision belongs to this one path where the member's image goes to LNS. Returning a result lets the caller inform the user. The message box has to come after CommonEnd succeeds, because a box lets events run and the member should already hold what the unit stored by then. If CommonEnd fails we return false and say nothing. The text comes from UnitPropertiesKeptText({name}), which probably matches what the save path already reports for the same situation.

The test moves WingNetwork and W1Records into the shared helpers so the serial plug-in suite can use them. It opens Wing with COM1 and picks member 1's serial download with "Factory Defaults!". It checks that the unit took one frame 7, that DownLoaded is 4, and that W1's dumped properties equal the ones from before. It checks for a "Download" box after "Instructions" whose text contains "\rW1". It then saves and checks that the properties are still unchanged and that a "Save" box follows.